The category filter in the patch selector does not work. The filter toggle has no caption, and turning it on changes nothing. The patch list keeps showing the current bank instead of the chosen category's patches, and the current patch is never highlighted in filter mode. What I want: with the filter enabled, the patch list shows the patches of the selected user category, in the category's own order, and the current patch is selected when it belongs to that category. The panel should show the controls that fit the active mode, with a visible category caption and label, so users can browse their own categories.

Today the patch selector header declares `fillFilterList` and `selectCurrentInFilterList` as empty inline bodies. `filterToggle` is a bare toggle with no text, and `filterCombo` is a plain `juce::ComboBox`. `MainContentComponent::copyCategoryToFilter` walks the category's references into the panel's public `filterList` itself. It stops at the first entry that is negative, above 1023, or has bit 0x80 set, and writes -1 after the last copied entry when fewer than 64 were copied. `refreshCategoryFilter` clears and fills `filterCombo` directly, skipping empty names. So the filter's data reaches the panel, but the panel never uses it.

I want the panel to own all of this: copying references in `setFilterList`, filling the list, finding a patch's position with `indexInFilterList`, and adding or clearing combo items. The main component then calls into the panel instead of poking its members. I'll move the terminator test into a static `endsFilterList`. Casting to unsigned and comparing against 1023 folds the negative check into the same comparison, so the condition matches the old one exactly. The combo becomes a `CustomComboBox`, styled like `bankCombo`. The new `categoryLabel` and `filterCaption` need the same creation and reset handling as the other owned labels. Giving the toggle its "Enable" text at construction, together with a grey text colour, gives it its caption.

Edge cases. A category may fill all 64 slots without a terminator, so any reader of `filterList` must stop at 64 as well as at the terminator. The chosen patch may not be in the category at all; then nothing is selected, and I don't want a stale selection left behind. `setFilterCategory` ignores out-of-range and unchanged indices, so outside callers can't fire spurious refreshes. `setFilterEnabled` only applies the mode when the state actually changes. In filter mode, `syncToCurrentPatch` has to build the name label from the list item's text, including while the name is being edited. `refreshCategoryFilter` will no longer skip empty names itself; I still need to decide whether `addFilterItem` filters them.

Tests should pin down several things. `endsFilterList` must be true for -1, 1024 and any value with bit 0x80, and false for normal references. Copying must stop at the terminator and at 64 entries. `indexInFilterList` must return -1 for an absent patch. Turning the filter on must replace the bank list with the category's entries, in order, with nothing selected until the current patch is matched.